Now that the device offers more than one simultaneous render target, draws go ahead even when the bound targets cannot work together. Direct3D 9 requires every extra render target to match the first in width and height. Unless the device reports independent bit depths for multiple render targets, each must also have the same pixel size as the first. DrawPrimitive should refuse such a setup with D3DERR_INVALIDCALL and give a clear debug message. That way applications hit the same failure they would on real drivers, instead of getting undefined output.

DrawPrimitive currently checks that it is inside BeginScene/EndScene, that the primitive type is valid, and that the count stays within MaxPrimitiveCount. It then goes on to validate the vertex streams. Nothing looks at the render targets in state_.renderTargets, so a 320-wide target beside a 640-wide one, or an R5G6B5 target beside A8R8G8B8, is drawn as if it were fine. Until now NumSimultaneousRTs was 1, so this could not come up. With several targets allowed, the rule has to be enforced.

I'll write a small const helper, CheckRenderTargets, that takes the call name for the message. It walks slots 1 through kMaxRenderTargets-1, skips empty slots, and compares each target's Desc to slot 0. Width and height must always match. Pixel size is compared through DescribeFormat(...).bytesPerBlock, and only when Caps().PrimitiveMiscCaps lacks D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS. I compare bytes per block rather than the formats themselves, because the rule is about bit depth: two different 32-bit formats are allowed together. The helper assumes slot 0 is always set, which I believe SetRenderTarget enforces, though I'll confirm that. The check runs after the cheap argument checks and the zero-count early return, so an empty draw still succeeds. I'm making it a separate function so that DrawIndexedPrimitive and the UP variants can probably call it too. They still need a look and should get the same check.

The test should cover four cases on a capable profile with a second target bound. Same size and the same 32-bit format draws. R5G6B5 beside A8R8G8B8 fails without the cap and succeeds with it. A different width fails even with the cap, since the size rule does not depend on it.